The compiled reranker modules, including `vorn_retrieval.reranker.dm_reranker`, do not carry the module-level names that the Python source imports. The DM reranker's namespace lacks `Chunk`, `BaseDMInvoker`, `DMAnswer`, `DMContent`, `ModelId`, `ContextConfig` and the other imported names. Code that reaches for these names through the module, or expects the same namespace as the plain Python module, fails or behaves differently. The compiled DM reranker should expose the same imported names as its source, with unchanged behaviour, matching the other rerankers.

Today the module keeps a private `Imports` struct of `vr::Leaked` slots. The init body fills each slot by hand. `ContextConfig` comes from an attribute read on `vorn_core.schema`, and the rest come from individual `vr::import_from` calls. Nothing puts these objects on `m`, so the only module attributes are `DMReranker` and whatever the body sets explicitly. Names the source imports only for annotations or typing, such as `Chunk`, `BaseDMInvoker`, `DMAnswer`, `DMContent` and `ModelId`, are never imported at all. That is the gap: the compiled module's namespace is thinner than the module it replaces.

The same struct also holds `DMReranker`, the built class that `from_config` hands to `vr::super_of`. That slot is not an import, because it is set only after the class builder runs. Mixing it with the imports is the reason the slots cannot simply be treated as a uniform list of module bindings.

I want one declaration per imported name, saying which module it comes from, and a single binding step that both resolves the object and places it on the module. The struct will derive from `vr::ImportRecord` and declare every name with `VORN_FROM`. The init body then calls `imports.bind(m)` in place of the ten hand-written setters. I still need to confirm that `bind` sets each name on `m` as well as filling the slot; that is the whole point here. The alternative the current code invites is adding more `import_from` lines plus matching `m.attr(...) = ...` lines. That would keep three places in sync for every name, and the sibling reranker modules are getting the same record treatment. One shared shape is easier to audit against the Python imports.

`DMReranker` moves out to its own file-scope `vr::Leaked`. `from_config` and the final `m.attr("DMReranker")` assignment change to use it. Keeping it out of the record means `bind` never tries to import it, and it never gets bound before the class exists. `ContextConfig` now comes through the same `VORN_FROM("vorn_core.schema", ...)` path instead of the local `schema` module handle, so that handle goes away.

Ordering matters. `bind` must run before the class builder, because `.base(imports.BaseReranker.get())` and `.base(imports.DMComponent.get())` read the slots. I keep it where the old setters were, right after the docstring. The later code that reads `Key.attr("QUERY")` and the field list is untouched. If any newly added import such as `ModelId` or `BaseDMInvoker` fails to import, module load now fails where it did not before. That is probably right, since the Python source imports them too, but I should check that those names exist at the listed paths.

A test should import the compiled module and assert that each declared name is present and `is` the object from its source module: `Chunk`, `ContextConfig`, `DMComponent`, `BaseDMInvoker`, the five schema names plus `ModelId`, both exceptions, `BaseReranker`, `deepcopy` and `Sequence`. It should also check that `DMReranker` is still exported, still has `BaseReranker` and `DMComponent` as bases, and that `DMReranker.from_config` still delegates through `super()` with the same keywords. Comparing the module's public names against those of the Python module, if the test suite can load both, would pin the parity down directly.